The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early. Trailing comments are padded into columns in some places and not in others. Case labels are indented differently from switch to switch, and a few include lists are out of alphabetical order. The whole tree, including the received-payload delivery code, should be brought into the project's standard formatting so that a formatter check reports nothing. Behaviour must not change at all. Future changes should then carry only real edits, with no layout noise.

In the delivery code nothing is functionally wrong. The layout simply disagrees with what the formatter produces. The include for the pack naming header sits before the memory budget header, which breaks alphabetical order. The signature of `write_in_place` is wrapped earlier than it needs to be. The `Delivery` initializer in `save_whole` breaks after `byte_count`, and the early return inside the Text case of `deliver_pack` starts on the same line as its `if`. The designated initializer for `Received` in `deliver` puts each field on its own line under its opening brace.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the project's configured formatter afterwards. I would fix this by running the formatter across the tree rather than tidying this one file by hand. The same drift shows up elsewhere: overlong `transform` and `find_codes` calls, a one-line `peer_address` just past the limit, aligned trailing comments in the `Delivery` and `DeliveryError` enums, and a switch whose case labels are not indented. Reformatting everything in one pass means the next formatter check starts from a clean tree. Fixing files piecemeal would keep producing stray reformat hunks inside unrelated work. The column limit appears to be 120. Trailing comments end up with a fixed two spaces of padding instead of column alignment, and case labels are indented inside their switch.

The main point to confirm is that only whitespace, line breaks and include order move. Every token has to stay the same. The `Received` lambda still captures `payload` by reference. Every designated initializer keeps its field order, which C++ requires anyway. The `keeping_whole` call still gets the same arguments in the same order, including the "received.gppk" default name. Sorting includes could in principle expose a header that relies on an earlier include. The naming and memory budget headers only swap places, but that still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing suite and benchmarks should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what I would rely on to keep the layout from drifting again.